The video player misbehaves when the host calls into it at awkward moments. If the host starts a video while an XML skin is still loading, playback begins before the screen exists. Status reports from a connection or stream that has already been replaced still reach the host and the player's own handling. If the host closes or swaps the video from inside a status callback, the player carries on with the old one. A movie that started hidden can also stay invisible after the host shows the controls. Start-up and playback should stay consistent whatever the host does during these callbacks.

Right now every NetStatusEvent listener calls netStatusHandler with only the code. A report from an old NetConnection or NetStream therefore looks the same as one from the current pair. It gets forwarded to the host through onVideoStatus and then acted on. Because callHost runs host code synchronously, the host can open another video or close this one mid-handler. stream->play() can also fire a status report inside connectStream before the holder is built. I will have each listener capture its own dispatcher pointer and pass it in. netStatusHandler will drop the report unless that pointer is the current connection or stream, and check again after callHost. connectStream will remember the stream it started and return if play() replaced it. I am comparing pointers rather than adding a generation counter because the connection and stream members already identify the live objects.

playVideo also has to refuse while an XML skin is still loading. To avoid refusing forever, errorPlayer codes 0 to 2 will mark the skin as failed. completeStartup should always call setVisible(true), and should show playBtn only when is_showControl is set. Tests should cover a stale stream's report being ignored, the host reopening a video inside onVideoStatus, and playVideo during skin loading both before and after a skin error.